The 库存利润 block and the other stock pages (各仓库库存, the sales-statistics tabs, customer and staff profit, plus the warehouse dialogs) all live as members and build functions on the main window class. That makes the window hard to read and to test on its own. The stock pages should become self-contained sheets that the main window only hosts and routes toolbar and menu actions to. The stock benchmark must keep measuring the same steps, with the same row counts and timings, and reach the stock controls wherever they now live.

Right now the benchmark builds a TFrm_shopmanage, shows it, and reaches straight into the window for everything. That covers the warehouse combo ckkc, the shortcut buttons sbqbspbytj and SBKCALL, the find panel PanelFind with BtnFindXSTJ and ButXstjFind, the radio rgwqkc, and the query ADOQkc whose recordCount it prints. Its report helper takes a TFrm_shopmanage& only so it can print w.ADOQkc.recordCount() after each timed step.

The main window header is losing the whole 库存利润 block. That means DBGridEh3, ckkc, the shortcut buttons, PanelFind, the find combos, and the forward declarations for QComboBox, QDateEdit, ProductCascade and the stocktab classes. The window gets pointer members instead: stockProfitSheet, warehouseStockSheet, four SalesStatsSheet pointers, customerProfitSheet and staffProfitSheet as PartyProfitSheet, and stockDialogs. The constructor stops calling buildStockSheet, buildSalesStatsSheets and the other build functions. It creates the sheets on their tab pages and connects the toolbar buttons sbkcck and SBKCLR to the sheet's handlers. Once that is done, the benchmark will no longer compile, because none of those names exist on the window.

I'll keep the benchmark's shape and change only where it reaches. I include stock/stockprofitsheet.h, take a StockProfitSheet& sheet from *w.stockProfitSheet right after the window is shown, and retype report to take a StockProfitSheet&. Every stock control then goes through sheet: ckkc->itemText(2) for the first branch warehouse, setEditText, the shortcut clicks, the find panel, rgwqkc, and the recordCount printout. The first-view line prints sheet.ADOQkc.recordCount() too.

Two steps deliberately still go through the window: w.sbkcck->click() and w.SBKCLR->click(). They are toolbar buttons and stay on TFrm_shopmanage. Clicking them on the window, not calling the sheet handler directly, also measures the new connection path, which is what a user actually triggers. The first measured step, which also finds or builds the indexes, stays a window toolbar click as well.

I could have left report generic over any object with an ADOQkc, or handed it a lambda that returns the row count. A plain StockProfitSheet& is simpler, and every report call here shows rows from that one query anyway. The PeriodYears and standalone stockprofit::Open measurements don't touch the sheet's query. They still pass the sheet, so their row count reads whatever ADOQkc last held, as it did with the window before. I'm keeping that behaviour as it is.

There are edge cases. stockProfitSheet starts as nullptr in the header, so dereferencing it is only valid because the constructor creates it. I'll take the reference after construction, never before. itemText(2) assumes the sheet fills ckkc the same way the window did, with 所有仓库 and a separator ahead of the branches. I should check that the sheet keeps that order. The tests move the same way, from tab.frame-> to tab.sheet(), and the test fixtures need the same retargeting. Nothing here pins timings. What matters is that the benchmark builds, and that each report still shows nonzero row counts for the warehouse views, which proves the routing from the toolbar into the sheet works.